The lesson font is taller than a text cell, so the top pixel row of tall letters is clipped away today and those letters look cut off. Once that row is allowed to draw into the last row of the line above, the cell drawing code has to keep up. Erasing whole lines of cells must take those tops with it, leaving no stray specks. An inverted highlight bar over the line above must show no notch where the tops reach into it. Inverting the same bar back must restore the panel exactly as it was.

Right now `isDrawBoxFilled` turns the cell rectangle into pixels and calls `fillBox` on the target surface. `isDrawBoxInverse` draws a NotXorPen filled box over the band from `Y(rp1) + 4` to `Y(rp2) + gCellHeight + 3`. Both assume a line's ink stays inside its own band. That holds only because text output is clipped to the band. I am widening that clip by one row so the ascenders of the lesson font draw in full, and those ascender tops then sit in the last row of the band above. That breaks the assumption in two places.

A filled box over whole text lines has to erase the tops belonging to its lines. It must not leave them as one-pixel specks in the row above. The glyph side already gains an `EraseCellBand` that handles this, and `eraseBand` now uses it. So when `rp1` and `rp2` are whole numbers with `rp2 >= rp1`, and the target is not `Target::Comment`, I send the erase through `EraseCellBand`. I pass `x1`, `y1`, `x2 + 1` as an exclusive right edge, the colour, and `int(rp2 - rp1) + 1` rows. Fractional boxes and comment drawing have no text lines of their own, so they keep `fillBox` and behave as before. I still need to confirm that `EraseCellBand` covers the same vertical extent that `y2` gave for whole rows.

The inverse box is harder. Its bottom row is exactly the row where the tops of the line below now stand. XOR-ing that row flips those pixels, and the bar shows a notch where a letter pokes up. Before inverting, I collect the tops with `TallTopsAbove(p, bottom + 1, left, right + 1, vbBlue)`. After the NotXorPen fill, I write their colours back, so the letter visibly passes through the bar.

Inverting the bar back is the catch. Calling `TallTopsAbove` again on an inverted image will not find the same tops, because the surrounding colours have changed. If I restored the wrong pixels, the panel would not return to its original state. So I remember each inverted band by its rectangle, storing a hash of its pixels as left and the tops that were kept. On the next call for the same rectangle, if the pixels still hash the same, I treat it as the undo. I reuse the stored tops and drop the entry. If something has drawn over the band in between, the hash differs and the call counts as a fresh inversion with fresh detection. `ResetCellsState` must clear this map, or stale bands would outlive the panel.

A hash can collide in principle, but for this use I accept that rather than store whole image copies. The rectangle in the key uses the rounded pixel edges. The `p.Line` call keeps the float coordinates for the top-left but now takes `bottom` for its lower edge. I should check that this rounding matches what `Line` produced before, so the bar does not move by a row.

For tests, the lesson scenarios should scan the panel for stray ink after each run. Stray ink here means isolated specks of a pixel or two, or thin strokes no longer than half a cell that stand apart from all other ink and are not enclosed by it. Such leftovers would show that an erase or a slide missed some tops. A focused test should invert a band that sits over tall letters. It should check that the tops keep their colour, then invert again and check the image is identical to the original.